Pasting a picture from the clipboard puts no bound on how much decoding work the wrapped image file may cost. A crafted file with a small header can make the decoder walk its pixels many more times than any sound picture of that size would need. A paste should be allowed as much work as a sound picture of its header's size needs, and a file that asks for even one more pass should be refused as no image.

Today gReadClipboardBitmap hands the file wrapped in the clipboard block to the image codecs and takes whatever they produce, however long they work. The thumbnail reader, the stencil source and the painting-file layer reads are getting the same treatment: a budget measured in "sound" work, gSoundDecodeWork of the picture's width and height, which allows as many walks over the pixels as a sound progressive image takes (kSoundImageScans). A clipboard paste is a whole read by itself, so I want it to open its own budget sized from the header's dimensions before decoding. I prefer that to a fixed cap on work. A fixed cap would either refuse large, ordinary pictures or give a tiny picture room for a huge amount of work. Tying the cap to the size the block claims keeps the allowance in proportion. When a paste happens inside an outer read that already has a budget, that outer budget should probably govern, as it does for stencils, but a paste is likely always on its own.

The test should pin down the exact boundary. I wrap a small saved PNG in a clipboard block, with its length put into the header and the file bytes after it. The charging codecs bill the picture as if it walked its pixels a given number of times. At exactly kSoundImageScans walks the read must succeed. At one walk more it must fail.